Drawing text on a canvas measures the same string more than once. TextOut measures it inside the paint routine, then measures it again to advance the pen position. TextExtent does its own separate measurement, and placing the underline builds a temporary substring just to measure its prefix. When text-heavy controls repaint, these repeated width queries add up. They can also drift apart if the measuring paths ever differ. The goal is to measure each string's width once per call, through one shared path, so that TextExtent, the painted text area and the pen position agree and repaints cost less.

Right now PaintText pulls a QFontMetrics from the canvas and calls horizontalAdvance on the whole string to size the area it paints into. TextOut calls PaintText and then calls horizontalAdvance on the same QString again to set FPenPos. TextExtent uses a third horizontalAdvance call. So one TextOut measures its text twice, and the underline code makes a new QString with Text.left(Underline) just to get the prefix width. In a large grid or list that is a lot of redundant layout work.

I want every width query to go through the canvas's font object instead of calling the raw metrics directly. That gives one spot where a width can be computed, and probably cached later, and it keeps the painted width, the extent and the pen advance consistent. PaintText will take a Width argument. TextOut measures once, passes that width in, and uses the same value for FPenPos. Callers that don't know the width pass a negative value and PaintText measures it itself. A negative sentinel works because a real width is never below zero, and a measured empty string gives zero, not a negative number. The underline prefix is measured through a QStringView slice, so no temporary string is made. The width of the underlined glyph and the ascent, descent, underline position and line width still come from QFontMetrics, which the font object still exposes.

Every other caller of PaintText, such as ExtTextOut and any text-with-accelerator drawing, needs a look. Each one either needs the new argument or has to pass the sentinel, unless a default is declared in the header. The font accessor has to exist on TCanvasAccess. Tests should check three things: TextOut moves the pen by exactly TextExtent's width, the underline still lands under the right character, and empty strings and an underline index at or past the end are handled as before.